Workspace and Dialog each carry their own copy of the "set up now or wait" logic used for start-up instances. Each names the window after its class, then either runs the setup or marks it pending and installs the close filter. Each also has a matching "stop waiting" step that clears the pending flag, removes the filter and runs the setup. The copies are already drifting: one keeps its explanatory comment and the other doesn't. A fix to one can easily miss the other. I want one shared place for this behaviour, so both window kinds stay identical and behave exactly as they do today.

Today Workspace::setUpWhenNeeded and Dialog::setUpWhenNeeded do the same thing. Each sets the object name from metaObject()->className() so a waiting window can still be found by class name. If Windows::makingStartupInstances() is true, each sets m_setUpPending and installs SetUpOnClose::instance() as an event filter. Otherwise each calls setUp() directly. Their ensureSetUp methods also match. Each returns if nothing is pending, and otherwise clears the flag, removes the filter and calls setUp(). The only difference is that Dialog lacks the comment about naming.

I'll move this into two free helpers in the same file, placed above screenArea. The first takes the window, a reference to its pending flag and a std::function for the setup. The second takes the window and the flag, and returns true exactly once, at the moment the wait ends. I thought about a shared base class or mixin. But Workspace and Dialog derive from different Qt bases, and each has its own setUp and its own m_setUpPending. Helpers that take the flag by reference and the setup as a callback avoid touching either class hierarchy. The second helper returns a bool instead of running the setup itself, so each ensureSetUp still calls its own setUp() and the control flow stays readable. The lambda captures only this, and the first helper either calls it synchronously or never calls it, without storing it, so nothing outlives the call.

Edge cases to keep. The name must be set before the branch, so it applies both when waiting and when setting up now. Calling ensureSetUp a second time must do nothing, because the flag is cleared before setUp runs. A test should cover both window kinds. It should check that a window made during start-up gets its class name, holds the filter and has not run setUp. It should then check that the first showing, lookup or close runs setUp exactly once and removes the filter, and that a window made outside start-up runs setUp at once. The callers of ensureSetUp probably need no change, but I'll still give them a look.